When the reading sheet is saved, the billing tab reports success even when nothing was written. Examples are too many rows for the sheet, or the operator declining to replace an existing file. The success message with the path and household count should appear only when the workbook was actually saved. Printing the reading sheet should keep working after the print and sheet code is reorganised.

Right now saveReadingSheet calls BillingRun::writeCells and then always shows "抄表单已保存" with the path and the household count. writeCells returns nothing, so the tab has no way of learning that the save did not happen. RowSheet::save is becoming the checked way to write a sheet. It returns false when there are too many rows or when the operator keeps an existing file. The save dialog now passes DontConfirmOverwrite, so the save step itself asks before replacing a file. That makes "kept the old file" a normal outcome and not an error, and throwing there would be wrong. So writeCells should return RowSheet::save's bool, and the tab should return quietly on false. The collection tab's exports get the same guard.

The rest is plumbing. The spreadsheet engine moves under sheet/, so the include changes. Printing moves from RowSheet::print to PdfPrint::printRows with the same rows and the same "抄表单" title. A test should check that declining to overwrite, or going over the row limit, makes writeCells return false and shows no success message. It should also check that a normal save still shows the message.